When a translation fails, the tool only prints its own error report. Editors and IDEs can't pick out the location. Add a mode that also prints a compiler-style FILE:LINE:COLUMN: error: line on stderr, always starting on a fresh line, so editors can jump to the problem.

The new diagnostic line has to begin at column zero, but the error report that comes before it may or may not end with a newline. That depends on what the translator wrote, and I don't want to guess. The stderr stream is an OutputFile wrapping a BlockBuffer. BlockBuffer already sees every character that goes through overflow and xsputn, so it can remember the last one cheaply. I give it a char member, last_, that starts as '\n' so an empty stream counts as being at a line start. I expose that through at_line_start() on both the buffer and OutputFile. Then the caller writes a separating newline only when one is needed.

The other option is to scan the buffered data or keep a flag in the caller. Scanning fails once the buffer has been drained to the fd, and a caller flag misses writes made deep inside translate. Tracking inside the buffer sees every write that goes through overflow or xsputn.

Edge cases are small. If xsputn gets a size of 0, last_ must stay as it is. If overflow is called with eof, it must not update last_. A failed drain still updates last_, which is fine here.

Tests should cover three cases. With an empty stderr, no leading blank line appears. A report that ends without a newline gets exactly one newline inserted. A report that ends with '\n' gets none.